The test that checks each picture-group folder verifies only that the numbered card pictures (K0000 … K<n>) and joker pictures (J01 … J<m>) exist at 105×129 and that no picture is numbered past the count. It does not catch two files in a group showing the same face. In a memory-style game that produces a false pair, where two cards match that should not. The check should fail whenever any two pictures in one group are identical, and it should name both files.

Right now pruefeGruppenOrdner walks K0000 through the count given by `bilder`, then J01 through max(1, joker). For each file it only compares bildGroesse against QSize(105, 129). It also asserts that no K file exists one past the count. Nothing compares the contents of the files. A copied or misnumbered picture would give two identical faces in a group, and the test would still pass. Checking this by eye is unreliable, so the test should catch it.

I'll replace the per-file size check with a small local lambda that does both jobs. It loads the QImage once, checks its size, and hashes its decoded pixel data (constBits over sizeInBytes) with Sha1. It records each hash in a QHash from digest to file name. Hashing decoded pixels rather than raw file bytes means two different encodings of the same face still collide, and that collision is exactly the false pair I care about. Keeping the name as the hash value lets the failure message say which earlier file matches. Jokers go through the same lambda and the same map, because a joker that equals a card is just as wrong. The bildGroesse helper may become unused here, so I should check whether other tests still call it.

One edge case: a missing or unreadable file yields a null QImage. Its size mismatch is still reported, but a second missing file would also collide on the empty hash. That is an acceptable extra message rather than a false pass. The existing rule that nothing goes beyond n stays as it is. Real folders need the new check to pass, so any duplicate already in the data will have to be fixed.